The map database's geometry reader keeps the last decoded line's vertices and height levels inside the database object. Anyone who reads a row gets back references to shared state, and the next read overwrites them. That also makes the reader a non-const, stateful call. Each caller should own the geometry it reads, so that reading another row leaves earlier results untouched, and a loader loop can still reuse its buffers. Separately, the last-insert row id comes back truncated to 32 bits, though SQLite keys are 64-bit. Callers should get the full id.

Today SQLICOLGETPOINTS decodes the points blob into the member points_ and either fills hlevels_ with zeros or interpolates the hlevels blob into it. It returns whether a usable hlevels blob was found. Callers then read POINTS() and HLEVELS(), which are references into MapDb. The loader's draw_line_row does this, and so do the benchmark and the test. Because the buffers belong to the database object, a second read silently changes what an earlier caller still holds, and the reader cannot be const. I am moving the output into a small caller-owned struct, LineGeometry. It holds POINTS, HLEVELS and has_hlevels, so the boolean travels with the data instead of being a separate return value. The function becomes void and const and only reads the current row of dbs_.

I could have the function return a fresh struct by value. A loop over many rows would then allocate each time, so I take it by reference instead. load_lines creates one LineGeometry before its GETNEXTOBJ loop and passes it to draw_line_row, which now counts STATHLEV from geom.has_hlevels. The benchmark also hoists its geometry out of the loop. The loader header only needs a forward declaration of the struct.

The flag has to be set on every path. The no-hlevels path sets it to false and resets levels to zeros sized to the points. Otherwise it takes the result of interpolate_hlevels. With a null points blob, both vectors should end up empty and the flag false.

While touching this, DBINSERTID now returns int64_t, since truncating sqlite3_last_insert_rowid makes no sense. The loader's object id and OBJHASTAGS move to int64_t to match. The tests should pin the decoded values with and without hlevels, the empty-row case, and that a second LineGeometry read leaves the first one's points intact.